The window-manager test sources don't follow the project's formatting rules. Several lines run well past the column limit, including long `if` conditions and an `EXPECT_EQ` with a trailing comment. Many `if` statements also put their body on the same line, such as `if (h == upper && m == WM_NCHITTEST) return HTTRANSPARENT;`. As a result, running the formatter over these files produces a large unrelated diff, and later reviews get noisy. I want this test file, the shared fixture header and the sibling test files brought into the house style without changing any test behaviour.

This file is a set of `WmTest` cases that log window messages through the shared `LoggingProc` and inspect `gLog` afterwards. Its logic is fine. The problem is layout. Some lines are very long: the condition in `Clicks()` that lists four mouse messages, the `WM_SYSCOMMAND`/`SC_KEYMENU` check in the keyboard test, and the `std::count` expectation that carries the "the one in `right`" comment. Several handlers and loops also use single-line `if` statements with the body on the same line. The sibling test files and the fixture header with `Top`, `Child`, `MessagesOf`, `Only` and `Received` have the same habits.

The cause is simply that these files do not match what the formatter produces. The rest of the codebase probably uses a column limit of about 100 and never allows a short `if` on a single line. The wrapped lines in the sibling files all break around that width, so that is the limit I'm working to. Until these files match, anyone who runs the formatter over them gets a diff that has nothing to do with their own work.

I want every file reformatted the way the formatter would do it, not hand-tuned. The alternatives are worse. Hand-wrapping only the worst offenders would leave the files still unstable under the tool. Fencing them off with format-disabling comments would hide the problem rather than fix it. A purely mechanical pass means the next run is a no-op, and reviewers can confirm at a glance that no token changed. For the same reason I'll apply it to the fixture header and the sibling tests together, since they share the style and the same `gHandler` lambdas.

A few spots need care. Each single-line `if` becomes a two-line `if` with no braces, and the semantics stay identical. Wrapped boolean conditions continue with a four-space indent under the `if`, so `WM_LBUTTONDBLCLK` and `LOWORD(l.lParam) == ' '` land on their own continuation lines. The `EXPECT_EQ` with the trailing comment has to wrap before the expected value `1`. The comment stays attached to `1);` on the continuation line, so it still explains which move it counts. Comments such as the one after `SetCapture(a)` stay where they are. In the other files, the brace-initialised `expected` vector of `(HWND, UINT)` pairs gets re-aligned into columns, and the `CreateWindowEx` calls re-wrap their arguments. Nothing about order or values may shift.

Nothing else in the build should need to change. The edits are whitespace and line breaks only. No identifier, literal or expression changes, and no include or helper is added. I still need to check that no other test file in the directory was left out of the pass. If one was, the formatter will still show a diff there after this change.

Verification is about stability more than new assertions. The whole `WmTest` suite should compile and pass exactly as before, because no statement has changed. After the pass I'll run the formatter once more over these files and expect zero changes. That confirms the result is idempotent and that every line, including the wrapped conditions and the commented `EXPECT_EQ`, sits within the limit. No new test case is needed, since the tests' behaviour is meant to stay the same.